The module search path checks are split into two test cases that both depend on the same process environment variable: one clears it and the other sets it. I want a single case that covers the default search order and the override, so the environment handling sits in one place and reads as one story.

Today the first test unsets VEXCAM_TEST_MODULE and expects ModuleSearchPaths to return three candidates in order: the vexcam subfolder of LibraryDirectory(), the library's own directory, and the bare name for the linker search. A separate test sets the variable to an absolute path and expects that path to be the only candidate. Both tests change process-wide state for one variable and describe one function, so splitting them adds little and leaves the setup duplicated. The text conversion tests are being folded together the same way, with one case per behavior group.

I will move the override check into the end of the first test as a commented block and rename the test to name both behaviors. The expectations stay exactly the same, so the test still fixes the three-entry default order and that an override replaces the whole list. I still need to check whether the variable is unset again afterward, so it cannot leak into later tests.